The Linux system-information service (colour depth, user name, locale items, Windows and system folder names, program file) is private to its source file. Tests and other platform code cannot build or check the real implementation directly, only through the shared accessor. It should be reachable on its own, with exactly the same behaviour.

Right now `RealSystemInfo` sits in an anonymous namespace in the source file. It pulls in the Qt application and screen headers, `pwd.h` and `unistd.h`, and `platform/paths.h` for `programPath`. The class returns a depth of 24 when there is no primary screen. It gives no version record. It returns the effective user's name cut to 63 characters, or nullopt when the name is missing or empty. It hands locale items to `russianLocaleItem`, returns fixed `C:\WINDOWS` folder strings, and maps `QCoreApplication::applicationFilePath()` through `programPath`. Since `systemInfo()` probably can be overridden through the service machinery, a test that goes through the accessor may end up checking a fake and not the real class.

I'll move the class unchanged into its own Linux-specific header and include that from this file. The Qt, POSIX and paths includes go with the class, so this file keeps only the accessor, presumably still building the class as its default. The member functions are defined inside the class, so they are implicitly inline and a header can hold them without clashes at link time. The screen service gets the same treatment, so both work alike. A test should build the class directly and check three things: the user name agrees with `getpwuid(geteuid())` and is at most 63 characters, `programFile()` equals `programPath` of the application path, and the folder strings stay fixed.